In range maintenance, the From and To account boxes are capped at the column widths the warehouse declares. That cap also applies when the form shows a range that is already stored. If another program wrote a bound longer than the declared width, which can happen where the database does not enforce its widths, the box truncates it on display. The user then sees a different range than the one stored. Stored ranges should always show in full. Only what the user types for a new range should stop at the column's width.

Right now LimitBoundBoxes runs once from Form_Load. It asks Engine()->BoundSizes for the From and To widths, but only when there is an engine and gDBConnection.State() is 1. It then calls setMaxLength on txtRangAccountFr and txtRangAccountTo at index m_intFieldsIndex. That cap stays in force for everything afterwards. When ShowNodeFields fills the boxes for a tag 4 node, setText gets clipped to maxLength, so an overlong stored bound is shown cut short. Editing or saving from that display could then work with the wrong value.

My plan is to split the work into two parts. ReadBoundSizes queries the widths once at load and keeps them in a member pair, defaulting to -1 where nothing is known. LimitBoundBoxes then takes a flag. When typing, it applies the stored width if it is positive. Otherwise it sets 32767, which lifts the limit. ShowNodeFields calls LimitBoundBoxes(false) just before setting the text. Insert case 3 calls it with true after ShowRangeFields, so new input is capped again. Form_Load reads the sizes and then limits for typing, so the starting state matches the current behaviour.

I prefer this to re-querying BoundSizes at each switch, because it avoids hitting the engine on every node click. I also prefer it to dropping the cap altogether, because the cap is still wanted while typing. One edge case is when no width is known: both modes then end up unlimited, which is no worse than before. I still need to check other paths that put text into these boxes, such as drag or pick, since PickFits relies on maxLength. The header needs the new declarations and the member. The test should confirm that clicking a stored range longer than its column shows the full From text. After Insert, typed keys should stop at the declared width.